Editing a locked entry in an Enigma2 document can leave the parental-lock list wrong. For a stream especially, the old reference stays on the list and a wrong one is added. The list should follow the edit the same way lock references are worked out elsewhere.

In `Document::update_service`, when an Enigma2 record that is locked gets edited, a local `locked_reference` helper computes the old and new lock references. It always builds an enigma reference from field 4 of the data id (or "1") plus the fav id. That is right for an ordinary service. It is wrong for an IPTV stream, whose lock reference is its data id when that contains ':'. It also ignores markers, spaces, alts and records with an empty fav id, which should yield an empty reference. So after an edit, `blacklist_` loses the wrong entry and gains the wrong one.

Another file already has a correct `lock_reference` with exactly these rules, but it sits in an anonymous namespace. Writing a second copy here would let the two drift apart again. Instead I move `lock_reference` into entry_record next to `entry_record`, include that header in both files, and delete the private copy and its `is_stream` helper. entry_record then needs model/identifiers.h for `enigma_reference`.

A test should edit a locked stream so that its reference changes, and check that the blacklist drops the old reference and holds the new one. It should also do the same for a locked service whose key changes.